The video device panel's crop boxes can show the wrong number. When the device reports a crop edge larger than a fixed cap near a billion, the box shows that cap, even if its own maximum would allow the real value. The intended rule is "a value beyond a box's maximum shows as that maximum." The display should follow each box's real limit. The file should also include the standard headers it relies on.

ShowCrop blocks the four crop spin boxes' signals. It then sets each box to its uint32 crop edge, first clamped by std::min to 1u << 30 and cast to int. The cap only exists to keep the cast from going negative, and it has nothing to do with the boxes' range. If a box's maximum is above 2^30, a legitimate edge between the two limits is shown as 2^30, which contradicts the comment. If the maximum is lower, QSpinBox probably clamps on its own, so the cap does nothing there. I'll clamp each edge to that box's maximum() with a small lambda shared by all four boxes. This keeps the conversion within int and matches the comment exactly. It assumes the crop boxes never have a negative maximum, which I should confirm in the form. The file uses std::min and std::uint32_t, so it should include <algorithm> and <cstdint> itself and not rely on them arriving through other headers.

A test should give a box a known maximum and feed it three values: one above the maximum, expecting the maximum; one equal to it; and one below it, expecting the exact value. It should also check that the device's cropping itself is left untouched.